Start-up reads the stored user count and the database version itself, with the key names ("NumberOfUsers" under "Users" or version 1's "General", "Database Version" under "Settings") spelled out as string literals. The settings record writes those same values separately. The reading of stored settings should live in one place with the writing, so the names cannot drift apart.

Right now the start-up file has a local StoredUserCount. It reads NumberOfUsers under "Users" and, when that gives 0, falls back to "General", where version 1 kept the count. convertIfNeeded reads "Database Version" under "Settings" through SafeStrToFloat. The settings record already owns the SettingsKey and NumberOfUsers names and writes the version with WriteStoreFloat. So the same names appear twice, and a rename in one place would quietly break the other. I'm moving both readers into the settings record, next to UserCountValueName, and declaring them in its header. They will use that file's constants, with a named constant for the version-1 key and for "Database Version". The write in WriteSettingsToDatabase will use the new constant too.

The behaviour has to stay the same. A count of 0 under Users still falls back to General. A missing version still reads as 0 and leads to conversion unless userCount is 0. Other callers of the old local StoredUserCount in this file now resolve to the header version, which probably needs the include checked. A test should cover three cases: a version-1 store with only a General count, a store with both counts (Users wins), and a store with no "Database Version" (returns 0).